Players that speak MTP can only be read today, so a sync cannot copy files onto them. Copying needs uploads, folder creation, renames and removals on the device. A removal must never delete something the user still wants: not a folder, the storage's top, or a file that changed since it was last seen.

Right now MtpDevice lists and downloads, and that is all it does. Copying onto a player means uploading, and a run that gets cancelled or fails partway can leave a partial file behind that needs cleaning up. That brings deletion onto the device. Handles only mean something since the device was opened, and other programs can change the device in the meantime. So a bare remove(handle) could take out the wrong object. I'll keep the virtual remove, but its comment will send every caller through one free function, removeChecked. That function takes an ExpectedObject and refuses handle 0 and kMtpStorageTop outright. It then fetches the object again and deletes it only if it is still a file with the same parent, the same name, and a size that fits.

Size is the edge case. An interrupted upload of N bytes leaves something smaller, so with the `below` flag the check is a strict less-than, and without it the size must be exact. Any mismatch returns operation_not_permitted. If the lookup itself errors, that error goes back unchanged. The interface also gets upload, rename, makeFolder and renames, and MemoryMtpDevice has to implement them. Its old test helper remove becomes drop. Tests should show that a moved, renamed, resized or folder object, and the two reserved handles, are all refused, and that a partial upload left by a cancel is removed.